In DecodeUtf8, the expression that classifies a UTF-8 lead byte into a sequence length (1 to 4, or 0 when invalid) is a single long chained ternary. It is hard to scan and check. It should be laid out so each lead-byte pattern and its length can be read at a glance, with behaviour exactly unchanged.

Right now DecodeUtf8 computes `len` from the lead byte `b` with one long line of nested conditionals. Bytes below 0x80 give 1. A top-three-bits pattern of 0xC0 gives 2, a top-four-bits pattern of 0xE0 gives 3, and a top-five-bits pattern of 0xF0 gives 4. Anything else gives 0, which the following check treats as invalid, together with `len > n`. The logic is correct but the one-liner makes it easy to misread which mask pairs with which length. This matters because the same lengths later pick the payload masks for `c`.

I'm splitting the chain so each condition sits on its own line, with the `?` results aligned and the final 0 fallback aligned under them. This matches the layout a formatter produces for chained conditionals. I'm not converting it to if/else or a lookup table, because that would change the structure for no functional gain. It is whitespace only, so no new test is needed. Existing decoding tests for 1–4 byte sequences and invalid lead bytes should pass untouched.